Resuming a broken S3 download fails when the break comes late. The request is signed once, before the first attempt, and every retry or Range resume sends that same signature. S3 refuses a signature older than 15 minutes, so a large or slow download that breaks after that point cannot resume: each retry is rejected and the whole transfer fails. Each attempt, including resumes, should carry a signature made when that attempt is sent. Retries would then recover as they already do for ordinary URLs. Behaviour for non-S3 downloads must not change.

StreamS3Object works out the region from the host suffix. It then calls MakeAmzTimestamp once, builds the canonical GET request over host, x-amz-content-sha256 and x-amz-date, and signs it with SignS3Request. It turns the result into three header lines in an SStringList and passes that fixed list to StreamURL. StreamURL loops over attempts, up to g_maxAttempts, waits between them and resumes with a Range request where the server allows it. Every attempt reuses the list, so the x-amz-date and signature are as old as the first attempt. Past S3's 15-minute limit, every later attempt is refused.

The HTTP client header now declares SHttpHeaders, an interface whose ForAttempt builds the header lines anew for each attempt. It also declares a StreamURL overload that takes one, and the list overload wraps its lines in a fixed implementation. I could sign inside a sink callback or rebuild the URL per attempt, but the headers are the only thing that goes stale. The interface already exists, so the natural fit is a small class local to this file, S3Signer, that implements ForAttempt. It holds the key id, secret, region, host and encoded key, and each call takes a fresh timestamp and runs the same canonical-request and signing steps as today. StreamS3Object then just builds the signer and passes it to StreamURL. The canonical string and header text stay exactly as they are now; only when they are made changes.

Lifetimes need care. The signer lives on StreamS3Object's stack for the whole StreamURL call. keyId, secret and encodedKey are either caller parameters or locals that outlive that call, so holding them by const reference is fine. The host is built from bucket and hostSuffix as a temporary right in the constructor call, so it must be stored by value, or it would dangle. I copy region too. It is a local and would survive, but a copy is cheap and harder to get wrong. ForAttempt is const, so it can only compute, never cache.

The Range header on a resumed attempt is not among the signed headers, which stay host, x-amz-content-sha256 and x-amz-date. So a fresh signature over the same canonical request still matches a resumed request. SignS3Request's result is not checked in ForAttempt, just as it is not checked today; ForAttempt returns a plain list and cannot report a failure. DownloadS3Object probably goes through StreamS3Object and gains the fix that way, but that still needs a look.

A test should pin down that the header source is asked once per attempt. With the local test peer, a server that fails a few times before succeeding should see a header value that changes between attempts. For S3 itself, the header lines for a given timestamp should match what the single-shot code produced, so the signature format does not drift.